The command-line front end of quorvelci can only run lens corrections headlessly, through `correct` or a script. Fisheye unwrapping is reachable only from the window. Without a display, a fisheye photo cannot be unwrapped at all. I'd like a `quorvelci unwrap PHOTO -o OUT` subcommand that takes the input and output fields of view, an optional output size, a sampler, and the same save options as `correct`. It should save the unwrapped photo. Usage and help should list it next to `correct` and `script`, so that batch and automated jobs can process fisheye images the same way they process lens corrections.

Today `main` dispatches only two subcommands, `correct` and `script`. The usage text and the no-display hint name only those two as well. The front end already turns each subcommand into a list of `frontend::Action`s and hands it to `runActions`, with a label for messages. A usage error exits 2 before anything runs, and a failing action exits 1. Unwrapping fits that same shape: open the photo, set the fisheye controls, press Apply with the correction type set to fisheye, then save. What's missing is the argument parsing and the entry point that wires it in.

I'll keep the parsing out of this file. A separate unwrap parser, `frontend::parseUnwrap`, takes the arguments after the subcommand word and fills an action vector or an error string. Then this file only needs a small `unwrapCommand` that mirrors `correct`: on a parse failure it calls `usage(error)`, otherwise it calls `runActions(actions, "unwrap")`. I could have extended `correct` with fisheye flags, but the two operations share little beyond the output and save options, and `correct` also lets the controller pick a lens, which unwrap doesn't want. A separate verb keeps each option set strict. It also keeps an unknown-option error meaningful.

The dispatch line goes after `correct` and before `script`, using the same `argc >= 2` plus `strcmp` test. The help needs a synopsis line showing `--in-fov DEG --out-fov DEG`, an optional width and height pair, a sampler, and the type, quality and compression options. The headless hint has to mention `unwrap` too, because that text is printed when the window cannot open. Elsewhere, the control table needs `correction`, `width`, `height`, `in-fov`, `out-fov` and `sampler` entries. The script commands need `apply` and `revert`. Alerts titled "Unwrap:" should count as errors, so that a refused unwrap exits 1 rather than passing silently.

Tests should cover several cases. `quorvelci unwrap` with an unknown option, with a second photo, or with an option missing its value should exit 2 and do nothing. A valid run should write the output file. An out-of-range output field of view should be refused and exit 1. The help text and the headless hint should both list `unwrap`.